On the inventory movement data form, vertical space goes to the wrong place. When the window is taller than needed, the extra height collects inside the form fields, so rows drift apart. The fields should stay packed at the top, with the Actualizar/Regresar buttons at the bottom.

Right now the grid in frmCat_MovimientosInventarioData puts the button row (btActualizar, btRegresar) at row 7, directly under the "Ultima Modificación" row at 6. The stretch factor sits on row 5, which is a field row. So any extra vertical space goes into row 5 and opens a gap inside the fields, while the buttons stay right under the last field. That is the cause: the stretch is on a content row and not on a spacer between the content and the buttons.

I considered moving the stretch to row 7 and keeping the buttons there, but then the buttons would be the stretched row and would sit oddly within it. It is cleaner to leave row 7 empty as a spacer with stretch 1 and move the button row down to 8, still spanning three columns. I remove the stretch on row 5. Column stretch on column 2 stays as it is. Nothing else in the constructor should depend on the row index. To check it, resize the dialog taller: rows 0–6 should keep their natural spacing at the top, and the buttons should stay at the bottom edge.